A trip plan request runs to completion even when the user has asked to cancel it. Planning should stop once cancellation is requested, and the outcome should report that the trip was cancelled and carry no plan, rather than a stale or unwanted result.

Right now PlanTripRequest reads the rules, builds the path (either by chaining routes or via TownsOrFilePath), picks the home clock, and calls PlanTrip. It never checks whether the caller wants to stop. The request probably carries an optional atomic flag, request.cancel, that a UI thread can set. Setting it has no effect today, so a cancelled request still yields a full plan.

I'll add a small lambda that reads the flag when it is present, records the result in outcome.cancelled, and returns it. It can't interrupt PlanTrip or ChainRoutes partway through, so I check at the two natural boundaries. The first is after the path is built, returning early. The second is after PlanTrip, resetting outcome.plan, because a cancel that arrives during planning must still not deliver a plan. A null cancel pointer means the request is never cancelled. If the rules fail to load, the function returns before any check, so cancelled stays at its default; that default should probably be false, and I still need to look at the TripOutcome definition. Tests should cover three cases: a flag set before the call yields cancelled with no plan; an unset flag yields a normal plan; and with no flag pointer at all, behaviour is unchanged.